The XLS export tests write files to a temporary place, check them by reading them back, and then lose them. There is no way to keep a generated workbook so a person can open it in a spreadsheet program and look at it. An opt-in way to save these files, named per test, is wanted.

Right now the fixture's Read helper only runs ReadXlsFile on the path and fails the test if an error comes back. Our own reader accepting a file does not prove that Excel or LibreOffice render it properly, and the file is probably deleted along with the test's temporary directory. I will put the hook inside Read, since every test already goes through it. An environment variable, KELM_KEEP_XLS, holds the target folder, so normal runs stay unchanged, and I do not need a new command-line flag or a copy step in each test.

Several tests probably write files with the same base name, so I prefix the copy with the gtest current test name. QFile::copy will not overwrite an existing file, so I remove any earlier copy first. If the copy fails, I leave it silent, because the feature is only for inspection. That needs a QFileInfo include. No new test is required.